Two problems in the Word/RTF export of PDF pages. First, when every text on a page is hidden, as with a scanned page's invisible text layer, it goes through normal flow layout. Its space above, blank lines and column breaks take room and push the page's picture onto a later page. Such text should take no room, as hidden text beside visible text already does, with each line's pieces joined into one hidden paragraph. Second, a PDF whose coordinates run far off the page produces indents and text frames that word processors reject. Both should stay on the page.

Today `addFlowTexts` groups every text in `page_->texts` into lines with `sharesLine`, builds paragraphs with `paragraphsOf`, and writes them with space before, column breaks and indents. It only treats `page_->hiddenTexts` specially, passing them to `addHiddenTexts`. That function writes each hidden text as its own paragraph with `pardPlain` and a hidden mark, so it takes no room. A scan's text layer arrives as ordinary texts that are all flagged hidden, so it gets full flow layout. The hidden runs are invisible but their spacing is not, and the page image lands on the next page.

The simplest fix is to detect a page with no visible text (`std::none_of` over the texts for one that is non-null and not hidden) and feed its texts into the hidden list instead of the line grouping. The hidden vector therefore has to be built before the line loop rather than after it. The loop skips everything when `allHidden`, so `onLines` stays empty and the paragraph path writes nothing. The null filter and the position sort that already run on the hidden vector then apply to these texts too. I'd rather not teach the flow path to drop spacing for hidden paragraphs, because that path has many knobs and this reuses behaviour that already works.

Once a whole page goes through `addHiddenTexts`, one paragraph per text is wasteful and breaks the reading order of a line. Two texts on one line (the test's two columns at equal top) should join into one hidden paragraph separated by a space. I'll track the previously written text. When a new one shares its line (baselines within `kSameLineShare` of the larger first-word font size, via a small `onOneLine` helper that returns false for texts without words), I'll clear the last paragraph's `parAfter` and append a space if one is missing, and skip the `pardPlain` reset. Otherwise I keep the old behaviour. The final `parAfter = true` still ends each run.

For indents, `first->indent` is currently `max(0, left - origin)` with no upper bound, and `rightIndent` is `columnRight - p.right`. That can go hugely negative when `p.right` is 1e6, or leave a paragraph with negative width when it starts past the right edge. I'll clamp the left indent to the room left before a `kMinParagraphWidth` (36 pt) margin from the page's right edge, and compute the first-line indent from the clamped absolute position rather than as the raw `x0 - left`. The right edge is clamped so the line keeps at least the smaller of 36 pt and its own width (at least 1 pt) and does not pass the page width. A non-finite `p.right` falls back to the page width. The left indent is clamped at zero, so a far-left start stays on the page.

Frames have the same problem in `addLineFrame` and in `addWordFrame` in the shared runs code. A shared `keepOnPage(start, end, extent)` moves a span onto [0, extent], keeping its length where it fits and otherwise shrinking it to the extent. Non-finite values fall back sensibly, and a non-positive extent is left alone. I'll call it on both axes just before `addTextFrame`.

Tests should cover a page of only hidden texts plus a full-page image. Every paragraph but the last should be hidden, non-blank, without column breaks, prefix or space before. The concatenated text should read the lines in order, with same-line pieces joined by spaces, and the final paragraph should be visible and empty. Another test should run text and a frame through coordinates far past the right edge, starting past it, and far left, and check that the indents, right edge and frame extents stay within the page width with positive width.